Formatting has drifted in a few source files, and they no longer match what the project's formatter produces. One example is the variant dispatch in `Geometry::append`. Others are an overlong line and a stroke-style initializer in the heatmap rectangle code. Anyone who runs the formatter now gets unrelated whitespace churn in their changes, which makes review noisier and can trip any formatting check. Please bring these files back in line with the formatter's output. Behaviour must not change: the points, segments and regions that `Geometry` collects, and the emitted scene items, must stay exactly the same.

`Geometry::append` calls `std::visit` with an `Overloaded` set of lambdas over `item.kind`. Markers contribute their points. Strokes contribute consecutive segment pairs from each contour. Fills and drawable images contribute non-empty `Filled` regions. Text is ignored, and groups recurse into their children. The logic is fine. The problem is layout: the call is split so that `Overloaded{` sits on its own indented line. The formatter wants the first argument to hug `std::visit(` and the remaining arguments aligned under it, so every run of the formatter rewrites this block. The heatmap file has the same kind of drift. The `half` computation runs past the column limit. The `seam` StrokeStyle brace list is broken after the fourth element rather than at the opening brace.

The fix is to apply the formatter's output exactly rather than pick a layout by hand. A hand-chosen style would just get rewritten on the next run. I'll keep every token identical, including the indexed loop over `contours` and the copy in `const auto line = contours[i]`. Changing either might read better, but it mixes a semantic edit into a whitespace-only change. It also deserves its own look, because copying each contour may cost something. I am deliberately not reordering the lambdas, and not changing the empty `scene::Text` handler or the `Filled(..., false)` argument for images.

Since only whitespace moves, no new test is needed in principle. The existing geometry tests should still pass unchanged: per-kind collection, visibility filtering through `is_visible` and `drawable()`, and recursion into `ItemGroup`. The heatmap tests should likewise still see one stroke and one fill per colour. The real check is that a second formatter run leaves these files untouched. I should also probably look at whether other files show similar drift, so it can be caught in the same sweep.